Several tests keep a hand-counted tally of loop iterations and then assert it at the end. These asserts only restate the loop bounds, so they add noise without checking behaviour. Drop them so each test checks only what the code under test actually does.

In the domain-editor test that changes only a domain's check, a local `saved` counter goes up after each successful `SaveChanges` and `settle()`. At the end it is compared to `kinds.size()`. Every pass through the loop already fails fast through `ASSERT_TRUE` on the form and on `SaveChanges`. So if control gets past the loop, the counter must equal the number of kinds, and that final check can never fail on its own. The same pattern shows up in the `StrLeftWhole` test with `checked` and in the comment-span fuzz test with `wrapped`. I'm cleaning up all three together.

I'm removing the counter, its increment and its `EXPECT_EQ`, and leaving the real checks untouched. Those are the per-kind asserts, the empty `script.messages()`, `read(sources)` matching `before`, and the `rdb$fields` count query. I'm not moving the counter somewhere more useful, because the loop bounds already pin down how many iterations run. No new test is needed.